The tuner offers no way to choose the wave-input device, mixer input, recording level or noise threshold while it runs. If the configured device fails to open at start-up, the program just quits. Users need an audio-source menu entry and a chance to pick another device at start-up.

Right now TunerDialog only holds a TunerAnalyzer, and its Command handler covers exit and the tuning modes, so the main window has nowhere to open an audio-source settings dialog. The new AudioSourceDialog takes the capture device and a TunerMixer. The dialog has to reach the same mixer that TunerMain opens, saves and sets up. It must not open a second one, because ChangeDevice closes and reopens that shared mixer. So I pass a TunerMixer reference into the TunerDialog constructor, store it beside the analyzer, and hand both to the dialog when IDM_AUDIO_SOURCE arrives.

The menu path ignores the RunModal result, because a device change takes effect inside the dialog. The constructor loses explicit now that it takes two arguments. Every place that builds TunerDialog has to change to pass a mixer: TunerMain, the benchmark main and the test fixture. A test should check that the window still builds and runs with a default TunerMixer. The menu resource also needs the IDM_AUDIO_SOURCE entry, which I still need to check.